The records list in the preview window draws its summary column with a special delegate that elides long summaries and shows the full text as a tool tip. That behaviour is no longer wanted. The summary column should use the view's ordinary drawing like the other columns, keeping the preview window simpler.

Right now `PreviewWindow::CreateControls` installs an `ElidedTipDelegate` on `PreviewRecordModel::SummaryColumn` of `RecordsListBox`. A comment there says a summary wider than its column ends in "…" and shows whole as its tool tip. To drop that behaviour, I remove the `setItemDelegateForColumn` call, its comment and the `ElidedTipDelegate.h` include. The column then falls back to the table view's default delegate. I leave the header setup alone: interactive resize, stretched last section and the 40-pixel `UseColumn`. Qt's default delegate probably still elides by the view's text elide mode, but the full-text tool tip goes away unless the model supplies one. Whether anything else still uses `ElidedTipDelegate` needs a look before its files are deleted from the build.

The tests need matching cleanup. `ALongSummaryEndsInAnEllipsisAndShowsWholeAsItsToolTip` pins down the old behaviour, so it goes. The same goes for the `TextRecorder` paint device, the `drawnTexts` helper and the now-unused includes (`QHelpEvent`, `QPaintEngine`, `QTextDocument`, `QToolTip`, `<algorithm>`). The remaining layout and session tests should still pass without the delegate, which confirms that column widths are unaffected.